Command-line starts, such as playing a replay file or hosting or joining a LAN race, switch modes by calling the session functions directly. They skip the mode check that keys and menu lines pass through. Every way of changing mode should go through the same gate and clean-up, so the command line cannot leave the game in a state the keys could never reach.

Today runGame calls playReplayFile, hostLanRace and joinLanRace itself. It does this after the error message and before the sound device opens. The menu's carryOut and the frame each repeat their own keyActs checks, around the race and trial starts and around the key readers. So the mode rules are spread across several files, and the command-line path has no rules at all. A replay file passed on the command line plays whatever mode the world is in.

I am putting the rule in one function, changeMode. It takes a change and an optional text argument, the file path or the join address. It works out the current mode, tests keyActs, and then makes the change or drops it. That means runGame only names the change: playFile with replayFile, hostLan, or joinLan with argv[2]. The order stays the same, so a replay is tried first and host wins over join.

There is one edge case. changeMode runs host and join without a keyActs check, so they still act here as before. A test should pin two things down. A command-line replay file must go through the same replay gate as the F6 key. Host and join must still start from the command line.